When many stations ask the server for values at the same moment on PostgreSQL, every statement of a request waits for its own network round trip. This makes concurrent allocation slow. Related statements should be able to reach PostgreSQL together and cost one round trip, with results and first-failure behaviour unchanged, and SQLite should keep working as it does.

Today Db offers only Exec, one statement at a time. On PostgreSQL, PgDb::Exec builds the parameter arrays and calls PQexecParams, so each statement costs a full round trip before the next can be sent. To batch statements I need a virtual on Db that takes a list of statements, each pairing SQL text with its params, and returns one row set per statement. The base version just runs them in order through Exec and stops at the first failure, which is all SQLite needs. PgDb overrides it using libpq pipeline mode: send every query, sync once, then read the answers.

Inside PgDb I will pull the parameter-marshalling switch out into a helper shared by Exec and the pipelined path. After a statement fails, the later ones come back "aborted", so the reader has to drain and clear every result and report only the first error. The caller must be told that statements after a failure did not run. A test should have many stations allocate at once and check that each free value is handed out exactly once, that values already taken are skipped, that the rest get "none left", and that no request fails.